The generated project identifier keeps the first eight bytes of the squeezed project name. When a name has accented letters, a euro sign or an emoji, that cut can split a character and leave a broken byte sequence in an identifier that gets written to files. The identifier should only ever hold whole characters, and the same goes for the other places that cut text to a byte limit.

Right now GenerateProjUID takes the name with spaces and tabs removed, cuts it with substr(0, 8), and puts it between ProjNo and the timestamp. That cut counts bytes. A multi-byte UTF-8 character that starts at byte 6, 7 or 8 and runs past byte 8 gets split. The same byte-only cut happens in SubDate's 25-byte items and in the 80-byte rule-text cut in qavReportEntAEntBinit, where a split half can no longer match a whole attribute name.

I'll use one helper, Utf8CutLength(text, limit), that returns the longest byte length up to the limit that ends on a character boundary, and apply it at all three cuts. That's better than counting characters, because the limit stays in bytes and a character that straddles the limit is dropped whole rather than replaced. I should also check that Utf8CutLength is in scope in each file. This test should pin down these cases: a two-byte é across bytes 8 and 9, a three-byte € across bytes 7 to 9, and a four-byte emoji after a space that gets squeezed out. It should also check that a name whose multi-byte characters fit inside the eight bytes stays intact, with "Größe Zwei" giving "Größe" plus "Z".